The folder file helpers still declare and implement an atomic file-replace writer and a cleanup routine for the hidden temporary files it leaves behind, but this module should no longer provide either. Drop them, along with the includes they alone needed, so the header only declares helpers that are actually meant to be used.

Today `replaceFile` writes the bytes to a hidden sibling named from the file name, ".quorva-", the pid and an atomic serial. It opens that file with O_EXCL and O_NOFOLLOW at mode 0666, can fsync it, then `renameat`s it over the target. `removeAbandonedReplacements` walks `namesIn(folder)` and parses the pid after the marker. When `kill(owner, 0)` fails with ESRCH, it unlinks the leftover, but only for names the `ours` predicate accepts. Keeping these two here as unused or deprecated code would only invite new callers, so I would rather delete them than leave them in place.

Removing them frees some includes. The header loses <functional>, which was only there for the `std::function` parameter. The implementation loses <atomic> for the serial, <cstdlib> for `atol`, and <signal.h> for `kill`. I keep <cerrno>, <cstring>, <memory>, <unistd.h> and the other headers, since the remaining code may still use them. I still need to grep for callers of both functions and update them. I also need to check whether `writeAll` and `namesIn` still have users, because an unused internal helper would start to warn. The check that matters is a clean build. Any tests that covered `replaceFile` go away with it, and the existing tests for `holdsBytes`, `openFolderIn` and the reader should still pass unchanged.